Stored defaults misbehave when the file is not an ordinary plist. A FIFO, socket or device in its place can block or fail in unclear ways, and a huge file is read in full. A loop of symbolic links, or a link owned by another user, gets no clear handling. Reads and saves may also not agree on which file a link leads to. Each of these cases should produce one log line saying why. Damaged files should be kept aside as now. A user's own dotfiles link should keep working for both reads and writes.

Today `fileBehindLinks` uses std::filesystem to follow links for up to 40 hops. It stops quietly on any error and returns the path it reached, which may still be a link. Its comment describes it only as the file a save replaces, so loads probably open `m_path` directly and may see a different file than saves replace. It also pays no attention to who owns a link. On the reading side, only unreadable files, non-plists, wrong roots, unsupported values and directories are treated as damaged. A FIFO could block the open, and there is no upper bound on size.

I will rewrite the walk with lstat and readlink, stopping after 16 links. It follows only links owned by the effective user and returns an error code (ELOOP, EPERM) instead of guessing. Both load and write will use it. When the walk fails, I will record the reason in a new `m_unreachable` member and log it once. After that nothing is read or written through the link, and changes stay in memory, which `writeLocked` has to respect. A dangling link from the user is logged, and the first write creates its target.

Because the damaged file can now be a link's target rather than `m_path`, `moveDamagedFileAsideLocked` must take the file to rename. Reading goes through one non-blocking descriptor, so FIFOs, sockets and devices are reported rather than waited on. Files larger than a 32 MiB limit, exposed as `kLargestFile` for the log text, are refused. Tests should add damage cases for a FIFO, a socket and an oversized file, checking that the log line contains the reason. They should also cover a link loop, a link owned by another user, and a dangling link whose target appears on the first write.